The port control tests still check, with their own hard-coded copies, the status lines written when an update is stopped and when it fails. The same wording is checked elsewhere, so two places must agree whenever it changes. Each of these status lines should be pinned down in one place only.

StopAndFailureWriteTheirStatusLines calls cmdClose_Click and expects the status "Sentrel K9 update stopped.". It then sets progress to 40, calls ReportUpdateFailed, and expects "Sentrel K9 updating unsuccessful", progress back at 0 and no message boxes. The run tests in other files also spell these sentences out as their own literals, including kFailed and kStopped. Those literals now move into one shared set of run texts used across the test files. This test would then be a second copy of the wording, checked on a stub path instead of a real run.

I could rewrite the test to use the shared texts. I am dropping it instead, because the run-level tests reach these status lines through real stop and failure runs. I am keeping the neighbouring port-control tests: closing when idle, and a port that will not close at the start of a run. They check port behaviour, not status wording. Before I drop this test, I still need to confirm three things in the run tests: that they assert the stopped status, that they assert the failed status, and that a failure resets progress to 0. A bare ReportUpdateFailed adds no message box, and that probably needs a look too, since a failed run does show message boxes.